The xz decoder's decode call is one long routine that walks every stage of the stream (stream header, block header, block data, index, stream footer) and its failure handling inline. It is hard to read and change. It should be split into per-stage parts with the same behaviour. The header also has to follow the codecs directory layout the project now uses.

Today `decode` drives the whole `Phase` machine itself. It moves from `StreamHeader` through `BlockHeader`, `Block`, `Index` and `StreamFooter` to `Finished` or `Failed`. It probably also builds the consumed, produced and state result by hand at each exit, and turns liblzma results into a `CodecState` through `failureOf`. I want one private member per phase. Each returns std::nullopt when the next phase follows within the same call, or the `CodecStep` that ends the call. That needs <optional>. A small `Call` struct, defined in the source file, carries what one call has consumed and produced, so the helpers need no long parameter lists. `finish` builds the ending step. `fail` records the failure so every later call reports it too. `gather` fills the header buffer until enough bytes arrive. `limitDictionaries` caps each LZMA2 filter's dictionary at the smaller of its own size and the entry's size. This matches how the Zstandard codec is being split.

The include becomes "codecs/zip_codec.h". Any other files that include this header probably need their paths checked too. Behaviour must not move. Tests should pin down a few things: headers arriving a byte at a time, a failure that persists across later calls, memory requests with a limited dictionary, and a stream that ends exactly at its footer.